Converting serial line settings to termios gets stop bits wrong. Termios has one stop-bits flag, which means one and a half stop bits with 5 data bits and two stop bits with 6 to 8. Today "1.5 stop bits" is quietly set as that flag at any data size, so 8 data bits with 1.5 stop bits becomes two stop bits. Pairs that termios cannot express should be refused and leave the mode untouched. Separately, there is no test that a line speed is actually applied to a device and reads back unchanged, for both standard and non-standard rates.

Right now `Representable` accepts any stop-bits code up to `kLastStopBits` (2). `DcbToTermios` then sets `CSTOPB` whenever `StopBits` is non-zero, and a comment says termios has no one and a half and gives it as two. That comment is only half right. With CS5 the `CSTOPB` flag means 1.5 stop bits, and with CS6 to CS8 it means two. So a DCB asking for 8 data bits and 1.5 stop bits silently gets two. A DCB asking for 5 data bits and two stop bits silently gets 1.5. Both are wrong, and neither is reported.

The fix belongs in the representability check, not in the flag-setting code. The flag-setting line (`StopBits != 0` sets `CSTOPB`) is correct once only valid pairs get that far. I'll add a small `StopBitsRepresentable` helper. Code 1 is allowed only when `ByteSize == 5`, code 2 only when it isn't 5, code 0 always, and anything else is refused. I considered falling back to the nearest value instead of refusing. But the existing rule is that values without a termios equivalent return false and change nothing, and a quiet change of framing is exactly the problem. I'll replace `kLastStopBits` with named constants for the two codes and drop the misleading comment.

The round-trip test table needs fixing. Its existing case of 8 data bits with code 1 expecting CS8|CSTOPB now encodes the bug. I'll replace it with 5 data bits and code 1, expecting CS5|CSTOPB and reading back as 2, plus 8 data bits with code 2. The refusal test gains 6, 7 and 8 data bits with code 1 and 5 data bits with code 2, alongside the old out-of-range cases. It gets a trace naming the size and stop code, so a failure points at the exact pair.

For speeds, the existing test only calls `StandardSpeed` and `SpeedToBaud` as pure lookups. I want to pin down what reaches a device. I'll use a pseudo-terminal pair, since a pty keeps whatever speed it is handed. For each case, `SetLineSpeed` on the slave must succeed and `tcgetattr` must work. Standard rates (9600, 115200, 4000000) must read back as their constant on both output and input speed. Non-standard rates (250000, 123457) must show a speed with no baud equivalent, because they go through as custom rates. In every case `GetLineSpeed` must return the exact baud requested. I'll also expose the standard-speed lookup as a plain 32-bit value, presumably for code that shouldn't include termios headers, and check it agrees with `StandardSpeed`. The pure `StandardSpeed` assertions move into this table, and the `SpeedToBaud` checks stay where they are.

One side effect: the pty helper lives in a `testing` namespace inside the project namespace. Inside that namespace, unqualified `testing::Message()` would then resolve to the project's namespace rather than gtest's, so the existing trace must use `::testing::Message()`. The new traces do the same. Any other test files that include the pty helper probably need the same treatment, which I still need to look at.

Things to watch: custom-rate support must actually be honoured by the pty on the build platforms, or the read-back check for 123457 will fail for platform reasons rather than a code bug. The refusal test already checks that the mode's `c_cflag` stays CS7|PARENB after a refusal, and I'll keep that for the new stop-bit pairs.